The batch projection gives misleading messages for some common mistakes in a data file. A number written with blanks or tabs instead of commas, or typed wrong (two periods, two minus signs, an exponent with no digits), should be called "not a number", with a hint on how numbers are written. A file of only blank lines should say exactly that. A byte order mark must not become part of the title. An empty line where a label belongs should count as an empty label. When a result file cannot be written, the advice should fit the cause, and no result file may change.

Today the decision between "not a number" and "too large to use" rests on looksNumeric. It accepts any field that has a digit and is otherwise made only of signs, periods, e or E, blanks and tabs. So "0 1 2 1", "1.2.3", "--5" and "5e" all probably pass it and get reported as too large, which sends the student looking in the wrong place. I want a real check of the written form instead: blanks around, an optional sign, digits with at most one period, and an optional exponent that has digits. Only a field with that form and still no value as a double is too large. Every other field is not a number, and the message should say how numbers are written. When the field has inner blanks or tabs, it should say instead that numbers are separated by commas. shown currently turns a tab into '?', so the quoted field would read "0.5?1?0.5?0". A tab should appear as a blank.

Write failures all get one sentence today: no result file was changed, make sure the folder can be written to and has room. That is wrong advice when a folder stands where a result belongs, or when the name is too long. I'll choose the advice from the error number of the failed write. ENAMETOOLONG tells the student to shorten the data file's name, since the result names add up to 20 characters. EISDIR says to remove or rename the folder. ENOSPC and EDQUOT say to make room, and EROFS says to copy the data file to a writable disk. Only the default keeps the old wording. If the failure happens after something was already replaced, "no result file was changed" would be false, so that case gets its own advice.

The long-name case needs the most care. With a 237-character stem the structure name is 254 bytes and fits, but the distribution name is 257 and does not. If files are prepared and replaced one at a time, the structure file could be written before the distribution fails. So the whole group has to sit in temporary files, with the earlier files set aside, before any rename. The single PendingFile per result gives way to one call that replaces a group of files. Its tests check that nothing is touched until the whole group is prepared.

A file of only blank lines currently reports "The file is empty", which is confusing when the student can see that the file has size. It should say it holds nothing but blank lines. If the read stopped at the size limit and what was read is all blank, the reader's message plus "only the first 16 MB were read" says too little. I'll check for that first and say that the first MB read hold nothing but blank lines. The MB figure comes from kLargestTextFile, so I'll compute it once and reuse it for both messages.

In the reader, which still needs a look, a leading UTF-8 byte order mark should be dropped before the title is parsed, quoted titles included. An empty or blank line where a label is expected should count as an empty label. Blank lines around labels that are written out should still be skipped as spacing, and these cases should work with both CRLF and LF line ends. An empty field inside a number line must stay an error that names its line and its F, P or X index.

The tests compare each tolerated layout byte for byte with the results of the example file. They also pin the exact new texts, that the folder and long-name messages never mention "can be written to", and that the folder's list of names is unchanged after a failed write.